The demo dialog files can only be produced by writing them to disk under the program folder. Code that wants the file names and contents of the three demo dialogs ("Allgemein", "Arbeit", "Sonderausgaben") must create a folder, write everything and read it back. Examples are a test comparing bytes, or a caller placing the files somewhere else. Please make the three dialog files available in memory, each as its file name below "adl" plus its bytes. Writing the demo dialogs to disk should keep producing the same files as today.

Today `writeDemoDialogs` creates the "adl" folder under the program folder and writes "DIALOGS.NDX" from the index entries. It then calls the file-local `writeDialog` three times, chained with &&. `writeDialog` builds a `testkit::DialogFileWriter`, sets `debugFlag` from the flag, sets the dialog root and writes the bytes to the lowercased name plus ".adb". Only "Sonderausgaben" gets debug info. Building the bytes and writing them are fused into one call, so no caller can get the content without touching the file system.

I'll split these apart. The local helper becomes `dialogFile`, which returns the file name and bytes as a pair and no longer takes a folder. A new public `demoDialogFiles` returns the three pairs in the same order and with the same debug flags. `writeDemoDialogs` writes the index first and then loops over those pairs. Like the && chain, the loop stops at the first failed write and returns false, so the behaviour is the same. I could also return a path-to-bytes map or leave the index file in the list. But the header describes the function as the dialog files under "adl", and the index is a separate file with its own writer, so a vector of name/bytes pairs seems the narrowest fit. It also keeps the order fixed.

The header needs the declaration plus `<utility>` and `<vector>`. A test should check that `demoDialogFiles` returns three entries named after the lowercased dialog names with ".adb", and that only the Sonderausgaben file carries the debug flag. It should also check that the bytes `writeDemoDialogs` writes to disk match the in-memory bytes. The lowercasing goes through `QString::toLower`, so the expected names should be compared against that same result rather than hand-typed.